The checks on adapter settings (addresses, mask, gateway, DNS servers) and the IPv4 helpers they use are reachable only through the client's adapter policy code. They should be usable from shared code too, with the same refusals and messages, so every part that validates a line agrees.

Today `AdapterPolicy::CheckSettings` checks a settings set. It requires a valid gateway and primary DNS, and a valid secondary DNS when one is given. It refuses leading zeros, then, if a local IP is set, checks the mask, the host's network or broadcast address, and the gateway's position in the subnet. It reports the refusal kind through an optional `SwitchFailure` pointer. `Plan`, `NetlinkAdapter::switchNow` and the tests all call it. `AdapterSettings` and `SwitchFailure` are moving into `common/switchrequest.h`, and `ipv4.h` into `common/`. So the check should move with them rather than stay tied to the client-only policy code. I am turning it into a free function, `CheckAdapterSettings`, beside those types. The logic stays unchanged and `failure` still defaults to null.

Every caller has to switch: `Plan`, `switchNow`, and the two test cases here. The includes of `client/adapter/ipv4.h` become `common/ipv4.h`. The declaration leaves the `AdapterPolicy` header. The existing tests for check order and leading zeros should keep passing without changes to their data. That pins down that the messages and the order of checks survive the move. Tests should also confirm that `Plan` still reports the failure kind.